The picture tool has its own private helper for reading an input file's bytes: it maps the file when it can and copies it otherwise. Other code that needs whole-file bytes cannot reuse it. Reading a file's bytes cheaply should be a shared facility of the platform's OS file layer. It should fail clearly when a file cannot be read, and it should behave the same for every caller.

Today the tool's source file defines a FileBytes class in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. If the path is a regular file of nonzero size, it mmaps it PROT_READ and MAP_PRIVATE. If it does not map the file, it falls back to the tool's local read_file into a vector. It exposes the bytes as a span through Bytes(). That also pulls fcntl, mman, stat and unistd into the tool. I'm moving the class into the os namespace beside FileLock. The header gets only data() and size(), so it doesn't need to expose span. The caller builds its own span from those two calls. The fallback goes through core::read_file, which returns a string. I copy that into the vector, and I expect it to throw an Exception when the file can't be read. I'll document that as the error contract, though what it names the error still needs a check.

Edge cases: an empty file is never mapped because of the st_size > 0 guard. It goes through the copy, and size() must be 0. A nonregular or missing path also falls to the copy, which should throw. The test should write a buffer large enough to span several pages with varied bytes. It should check that size and content match, that an empty file gives size 0, and that a missing file throws Exception. The tool drops its system headers and uses os::FileBytes.